One line in loadBuiltInMaterials runs past the column limit the rest of the project is now formatted to. It sets today's row of the daily-sentence course. It should be wrapped to fit, with no change in behaviour, so this file matches the others.

loadBuiltInMaterials builds the "900" and "365" courses. It then fills out.back().todaysRow by calling todaysRowOf with the last course, the calendar read from the learner's cEnglish.mdb, and QDate::currentDate(), and then appends the notebook. That assignment sits on one long line. The same reformatting is going across the project: long calls are wrapped after the assignment, short lambdas and functions are joined or split to one rule, and binary operators lead the continuation line. This line does not fit that rule yet.

I break it right after the equals sign and put the whole todaysRowOf call, indented, on the next line. That keeps the call readable as one unit. Splitting the argument list instead would scatter it, and this break is what the formatter chooses elsewhere. Nothing semantic changes: the same call runs on out.back() before the notebook is appended. No test is needed beyond the existing build and suite passing unchanged.